The job editor's "Invoice/Work" page is still assembled inline: its controls are built in one routine and its print options are attached later by reaching into the page's grid layout. The payments and notes pages are already self-contained views. I want the invoice page made a view of its own in the same way. Its look, behaviour and control names should stay the same, so the rest of the editor keeps working.

Today Frame6 is a plain page made by page(). buildOtherPages creates Combo2, txtDate, Command31, MSFlexGrid3, Check3, TxtFootNote and Text14 on it in a QGridLayout. Later, buildSummaryControls casts Frame6's layout back to a QGridLayout and appends the Print Options and work-sheet groups, picPrinting and ProgressBar1 after rowCount(). The form also owns Check3_Click and connects it itself. That split across two files, plus the layout cast, is why I want a JobInvoiceView alongside JobPaymentsView and JobNotesView. The view keeps the object name "Frame6", and the form keeps its existing members (Combo2, Check3, Command25, etc.) as aliases of the view's widgets, so other code needs no rewrite.

The print controls are built after the page, during the summary setup. So the view gets an explicit step that adds them, and the form then copies the pointers. That ordering should be checked so nothing reads those members earlier. Check3's handling should probably live in the view, which means dropping the form's Check3_Click declaration and its connect. I still need to confirm that its definition goes too and that nothing else calls it. A test should pin down these behaviours:
- the object names are unchanged
- TxtFootNote starts disabled with "NOTE:  "
- toggling Check3 still updates the foot note
- CmdPrint stays hidden and disabled, CmdPrintSummaryLandscape stays disabled, and picPrinting and ProgressBar1 start hidden